The edit control carries a HideSelection option and a ClearSelection method that the program does not need. They add behaviour to keep working and test, and they let an edit show its selection while unfocused, which Win32 edits normally do not. The edit's public surface should be trimmed: the selection is always hidden while the edit lacks the focus, and these two members go away. Behaviour with the default setting should stay the same.

TCustomEdit keeps a hideSelection_ flag that defaults to true. UpdateSelectionColors treats the selection as hidden only when that flag is set and the edit is not Focused(). It then paints Highlight with the palette's Base colour in both the Active and Inactive groups. SetHideSelection stores the flag and repaints. ClearSelection just sends WM_CLEAR to itself. Since the default is already true, dropping the flag and computing hidden from !Focused() alone keeps the default behaviour and removes the one variant I do not want to support. I would rather delete the option than keep it with a narrower meaning, because a property nobody sets is surface with no use. The same trimming is happening in the other units, which drop combo box SetSelText, menu item Hint and Clear, and several form, screen, pen and brush options.

Along with this, the header loses the HideSelection accessor, SetHideSelection, ClearSelection and the member. The explanatory comment moves onto the hidden computation. The note in KeepSelectionAcrossFocusLoss no longer mentions HideSelection; the selection is kept, hidden. Any caller of the removed members still needs a look, and the build will surface them. A test should check three things: an unfocused edit's Highlight equals its Base in both the Active and Inactive groups, a focused edit does not have that, and the selection range survives a focus loss and comes back when focus returns.